Saving rows to storage twice within the same second silently replaces the syndicate stored first, and two programs saving into the same storage directory at once can end up writing to the same name. Every save should keep its own stored syndicate. None should be lost.

Today saveStoredRows names the storage file after `now` and writes it atomically. Its comment says outright that a second save in the same second replaces the first. That is data loss. The atomic write only guards against a half-written file, not against a name collision. The collision can come from one user clicking twice, or from several program instances sharing the storage directory. The obvious fix inside this function, checking whether the name exists and then moving on, still races between processes. So I'll make the choice of name under a lock file in the storage directory, kStorageLockFileName ("LAGRING.LCK"). When the name for `now` is taken, I step to the next free second. The saving time written inside the file has to follow that same second, so the name and the content agree.

Taking a lock brings in the failure modes the settings store already deals with. Its retry loop is gaining a NotLockable attempt, so a file system that cannot lock is reported at once instead of being waited on as busy. The save should probably report that case through the existing "Klarte ikke å lagre rekkene" path. I still need to check how it reaches Messages. Stepping seconds may cross a minute or day boundary, so the time arithmetic must carry properly. Tests should pin down several things: two saves with the same `now` give two files one second apart, each with its own saving time; the first file is left intact; and the lock file does not linger as a stored syndicate in the browser listing.